The C++ sources are formatted inconsistently. Some constructors keep their member initializer list on the signature line, some function bodies are squeezed onto one line, and some statements run past a comfortable width. The sources should follow one layout everywhere so that reviews and diffs stay readable. Behaviour must not change.

In the test bundle helper, the TestBundle constructor keeps its `: name_(name)` initializer on the signature line. makeMain is a one-line body that calls platform::Bundle::setMainBundlePath(path()). Elsewhere in the project the same pattern shows up in Bundle's constructor, contentsPath, resourcesPath, localizedString, StringHelper::isNullOrEmpty and the ScriptDescriptor constructor, along with long expressions in the network-namespace helper and the cloud tests. The cause is that no single layout rule is applied across the codebase.

I want one consistent style rather than hand-fixing individual spots. In that style the constructor initializer goes on its own indented line, function bodies defined outside a class are expanded onto separate lines, and long expressions are wrapped at operators or arguments. Inline accessors inside class bodies, such as stringValue, probably stay compact. The work is whitespace only, so nothing semantic moves, and the existing tests should pass unchanged. No new test is needed. A build plus the current suite confirms it, and rerunning the formatter should produce no further changes.